When the substance menu has more than 99 entries, every entry from 100 on shows its number as "**", so a user cannot tell which number to type for those substances. Entries 100 to 999 should show their real number in the menu. The menu layout must stay the same: same cell and line widths, and two-digit entries looking as they do now. Only a number that cannot fit, such as 1000, may still be shown as asterisks.

Today each menu cell gives the entry number a two-column field after a leading space, followed by a separating space and the name. Rows look like " 97 S97_fluid", but anything from 100 on overflows that field and prints " ** S101_fluid". The menu accepts up to a thousand entries, so over nine hundred of them can be unreadable. I do not want to widen every cell. That would change the line widths and the layout of every menu, including the short ones whose exact lines other tests pin. Instead, a three-digit number may take over the separator column, so it fills the first three columns of its cell: " 101S101_fluid". The name starts in the same column and the row keeps its length. A two-digit number keeps its separator, so " 97 S97_fluid        98 " is unchanged.

The edge case is entry 1000, which the menu still holds. It cannot fit in three columns and should overflow to "***" across all three, giving " ***S1000_flui". Tests should pin the last row of the 101-entry menu, which has a single cell " 101S101_fluid" followed by 65 spaces. They should also pin the tail of row 24 for entry 100, and in the thousand-entry menu both the 996 cell on row 248 and the 1000 cell on row 249. I will rename the existing test so its name says that three-digit numbers fill the first three columns of their cell, rather than that they show as asterisks.